When the viewer is given a file that isn't a usable FMP map, it opens an empty view with no explanation. That happens for a text file, a different FORM type, a container with no MPHD header, a header with no BKDT block chunk, a zero block width or height, or a map with no layer chunk holding cells. The user can't tell a broken file from a rendering problem. The viewer should keep running, but it should report, per cause, what the map lacks and that there is nothing to draw. Callers that don't care should be unaffected.

Today load_fmp_map returns 0 in every case. It bails out early, still returning 0, when the first four bytes aren't "FORM" or the next id isn't "FMAP". It does the same when restart_and_find can't locate "MPHD" or "BKDT". Only the full path sets mapheader.numlayers. The return value carries no information, so main_setup calls it and moves on. An unusable map reaches the frame loop, and the only feedback is a debug line with the block width and height.

I'll add an optional out-parameter, defaulting to nullptr, that records where the load stopped. An enum covers the four outcomes: complete, no_container, no_header, no_blocks. Changing the return value would be the obvious alternative, but the header documents "returns 0 in every case", and existing callers and tests may rely on that. A pointer with a default leaves every current call site compiling unchanged. To avoid missing an exit, I'll route every return through one small lambda that writes the stop and returns 0.0. That way the final return reports complete in the same way the early ones report their cause.

Turning the stop into messages belongs in a separate function, fmp_map_shortfalls, which takes the stop and the header and returns one text per cause. no_container and no_header each give a single text, since the header fields can't be trusted at that point. From no_blocks onward the header was read, so I check blockwidth and blockheight for values at or below zero. On no_blocks I add the missing BKDT text. Otherwise I check numlayers <= 0, which catches both no layer chunk at all and a BODY chunk with no cells. Several causes can stack, for example a zero width plus missing blocks. A whole map gives an empty list. The enum switch covers all cases explicitly so the compiler warns if one is added later.

main_setup then passes a stop variable and emits a runtime_message for each shortfall, naming the path and appending "nothing to draw". It keeps going into anim_reset rather than aborting. The header needs <string> and <vector> for the new declaration.

The test should load crafted files and pin three things: load_fmp_map still returns 0, the stop written, and the exact shortfall list. Cases: plain text, an ILBM form, a container without MPHD, MPHD alone, MPHD with zero width and no BKDT (two texts, in order), a map with layers cleared, an empty BODY, width 0 in a full map, height 0 with no layer, and a whole map giving none. I'll seed stop with a value different from the expected one so the test proves the loader actually writes it.